When writing a logbook fails partway, for example a full disk, an I/O error in the middle of an insert, or a failed rename when the finished file is put in place, we cannot make that happen on demand. So nothing tests that the SQLite output reports the right error and leaves the existing logbook untouched. The setup already carries a seam for failing system calls. Every write the SQLite output makes, including each statement step and each piece of SQL it executes, should be failable through that seam. The reported reason should then match what a real failure would give.

Today `SqliteOutput` steps each prepared statement itself, with `update_flight_.run()`, `insert_record_.run()`, `insert_packet_.run()` and the flight, finding and description inserts. `exec` goes straight to `sqlite3_exec` on `db_`. None of these consults the system-call seam in `setup.calls`, so a test cannot make a step fail. `fail(0)` also works out the error by itself. It reads `sqlite3_system_errno`, maps `SQLITE_FULL` to `ENOSPC`, and keeps `sqlite3_errmsg` as the reason only when it has no errno and the code is not `SQLITE_IOERR`. That is close to the writer's own `database_errno`, so the same mapping lives in two places. The comment above `fail` also has a stale first line that repeats the second.

The root problem is that a failure planned through the seam never reaches SQLite's error state. If I made a step return an error without touching SQLite, `fail(0)` would read a zero system errno and a misleading message. Whatever decides that a step fails also has to remember why. The writer is the natural owner. It already holds the database and the file being created, and it can hold the `SystemCalls` pointer. I construct `writer_` from `setup.calls`. I send every step through `writer_.run(statement)` and every exec through `writer_.exec(sql)`. `fail` then asks `writer_.failure()` for an errno and a reason. The writer's `run` checks the seam for `SystemCall::SQL_STEP`. On a planned failure it saves errno and returns `SQLITE_IOERR`, so the existing `!= SQLITE_DONE` checks in the output need no change. Its failure report can prefer that saved errno over SQLite's.

The alternative would be to let each `Statement` carry the seam and check it in its own `run`. That spreads the pointer over every statement, and the planned errno would still have to be collected somewhere for `fail`. Keeping it all in the writer gives one place that knows both the seam and the error mapping, and `database_errno` can go away. The writer's open path uses the same failure report. When `db_` is null there is no database to ask, so it still reports `ENOMEM`.

The seam has to reach further than statement steps. The database should open through a VFS of the writer's, so SQLite's own file writes can be failed too. Copying an existing logbook into the hidden file should check `SystemCall::WRITE` per piece and use the seam's `pwrite`. `NewFile::create` has to take the calls pointer and keep it, including across moves, so that `publish` can fail its link, rename and renameat2. `write_all` takes the pointer as well.

Some edge cases need care. `sqlite3_changes(db_)` and `sqlite3_last_insert_rowid` are still read straight from the database after a successful insert. That is correct, because a failed step returns before them. `fail` must only take the writer's report when `err` is zero and `db_` exists, and must still fall back to `EIO`. Only the first failure is kept. While touching store code I also want the quick-check message to drop the "***" heading line SQLite puts before the first problem, since the test output should name the problem itself.

The tests should fail each seam call in turn: a statement step, a write in the copy, the link or rename on publish. Each time they should check that the output reports the planned errno and a sensible reason. They should also check that the logbook's bytes are exactly what they were before, and that no hidden temporary file is left next to it. A run in a child process, captured, probably suits the cases that go through the command line.